The main window's port box misbehaves. Every keystroke typed into it reopens the serial port, so typing "COM9" reopens it four times. Opening the drop-down can also disturb what the box shows. A settings dialog with an unreadable baud rate closes a port that was working. config.ini should keep the port that was actually opened, not half-typed text. A typed name should open only when confirmed with Return, or on a double-click. The window also needs a one-line status area beside the progress label, and the product preview box needs a small position fix.

Today the port combo box, TeComboBox1, reopens the port on every text change. The test shows this: clearing the line edit and typing "COM9" with QTest::keyClicks raises com.starts by 4, and a double-click raises it to starts + 5. Each intermediate name such as "C", "CO" and "COM" is handed to the port as if it were real. That is wasteful, and it can briefly point the program at nonsense ports. The fix I want is for a typed name to open only once it is complete. That means on Return, or on the double-click that already means "open this", and not on every edit. I will pin this down by asserting that typing alone leaves starts unchanged, Return adds one, and the double-click adds a second.

The drop-down is the other path into the same handler. The list is refilled before it drops down. Repopulating a QComboBox probably changes its current text or fires change signals, which could reopen the port or wipe what the user typed. I plan to refill under a QSignalBlocker and put the text back afterwards. The test calls showPopup and hidePopup, then checks that starts stays at starts + 2 and that the box still reads "COM9". I prefer blocking the signals to adding a guard flag inside the handler, because nothing downstream ever sees the refill.

Because typing no longer opens the port, the port written on close has to come from the port that was opened, not from whatever text sits in the box. So the close test with a bad baud text now double-clicks the port box after setting "COM5". That makes COM5 the port that config.ini keeps. The test still expects the close to be refused with "'fast' is not a valid integer value". The earlier close test, CloseWritesPortBaudAndVersionAndKeepsForeignLines, still needs a look to confirm it opens its port the same way.

SerialSettingsClick currently closes the port before converting the baud text. A rate of "abc" therefore leaves com closed after the error box. That is the wrong order: a rate that cannot be read should change nothing. I will parse first and touch the port only once the number is valid. The test flips from EXPECT_FALSE(com.IsOpen()) to EXPECT_TRUE, and the message "'abc' is not a valid integer value" stays as it was.

The layout table gains a StatusLine QLabel. It has empty text at {40, 296, 272, 17}, its parent is MainForm, and its last flag is true where every other row has false. The update flow elsewhere writes "Module … connected at … baud" into it after a successful connect and clears it when a run ends, replacing a message box. The same pass moves TeGroupBox2 from {0, 320, …} to {8, 316, …} and Imagehive5 from y 16 to y 8. I will lay the preview out against the area above it using a small named gap constant rather than loose numbers. The control table, the Control enum and the window builder all need the new entry.

The table test should pin down the new row and the adjusted geometry exactly. It also covers the untouched rows, so the move cannot shift anything else. Since the form constructor is also being reshaped to accept an engine link, the existing form fixtures need to keep building through the Comm and EventLoop constructor. These tests should pass against that path unchanged.